The C++ sources don't follow one layout. Function bodies open their brace on the same line as the signature, calls and signatures wrap early and unevenly, and short functions sit on a single line. Trailing comments don't have a consistent gap before them, and include blocks aren't in alphabetical order. The wanted layout is Allman-style braces for function definitions, a wider line limit, alphabetically sorted includes within each block, and uniform trailing-comment spacing. It should apply across the settings code, its header, the fuzz helpers and the tests. Behaviour must not change. Consistent formatting keeps reviews focused on real edits.

Right now every function definition in the settings source puts its opening brace at the end of the signature line. That covers PutInt32, GetInt32, the PutBytes/GetBytes templates, KeepInRange, Repair, the SSettings members, EncodeSettings, DecodeSettings, CenterOnDesktop, SetDefaultSettings, ParseSettings, LoadSettings and SaveSettings. Signatures that pass roughly a hundred columns are wrapped, so ParseSettings spills its last parameter onto a second line in both the definition and the declaration. The same habits appear in the fuzz helpers and both test files. Some one-line functions there, like Google() and the two replacement operator delete overloads, keep their whole body on the signature line.

The need is purely stylistic. The tree should look as if one formatter with one configuration had run over all of it. The target rules are clear from the layout I want. A function definition's brace goes on its own line, and single-statement function bodies are not kept on one line. The column limit is wide enough that ParseSettings fits on one line, and so does the faceName copy loop in DecodeSettings with its body joined to the for. Trailing comments sit at least two spaces after the code, and those on consecutive lines line up. Includes are sorted within each block, so "common/FileBytes.h" comes before "common/ScopedEnv.h" and "common/TempConfigHome.h".

I'll reformat mechanically with the project's formatter rather than edit by hand. Hand edits drift, and the whole point is that a later formatter run leaves these files untouched. Brace placement for types stays as it is. SSettings and the local Case struct in the CenterOnDesktop test keep their attached braces, and only the Case members move onto their own line. Control statements keep their braces attached too. The operator new loop still ends with an attached brace and an empty body. Wrapping also changes in the other direction in several places: Int32At in the fuzz helper, for one, now breaks its shift chain at a different term because of the wider limit.

A few spots need attention. The replacement operator delete overloads keep their __attribute__((noinline)), and the comment explaining why stays directly above them. Only the bodies move onto separate lines. The Engine helper in the catalogue test keeps its default arguments, though the wrap point moves. The header comments on FaceName and SetFaceName only gain alignment spaces, and their wording, including "cut to 127 bytes, rest zeroed", stays the same. None of this touches offsets, kSettingsSize, Repair's range checks or the atomic write in SaveSettings, so the decoded and encoded images are identical before and after.

Other sources in the project probably have the same old layout. They still need a look so that the convention doesn't stop at these files. If a formatter configuration or a CI format check exists, it has to match these rules. Otherwise the next run would undo the work.

Tests don't need new cases, because nothing observable changes. What matters is that the existing settings and catalogue suites still build and pass with the same expectations. That includes the offset checks, the decode/encode round trip and CenterOnDesktop's truncation cases. The fuzz entry points FuzzCatalog and FuzzSettings must still compile and keep their Require checks. The practical check is to run the formatter over the touched files a second time and get no further changes.